The big-file benchmarks report how long loading takes and the process's peak resident memory, but nothing says how much memory an open file actually costs. Peak RSS mixes in whatever ran earlier in the process and any temporary buffers used during the load. It also says nothing about what stays resident afterwards. We want a benchmark that loads big.txt into an editor and reports the memory it holds relative to the file size, plus the peak. That way regressions in the in-memory text representation show up as a number we can track.

Right now the file has a helper, peakRssMiB, that is built on getrusage's high-water mark. BM_LoadBigFile times three loads and attaches that peak as a counter. A high-water mark only ever grows. Once any earlier benchmark or an earlier iteration has pushed it up, it stops telling me anything about this load. It also cannot separate transient allocations made while parsing from memory the editor keeps. To answer "how many bytes per file byte does an open document cost", I need the current resident set, not the peak.

On Linux, the second field of /proc/self/statm is resident pages. I'll read it and multiply by sysconf(_SC_PAGESIZE), which needs unistd.h. Where the file can't be read, the helper returns 0 so the benchmark still runs. The new benchmark samples RSS just before creating a heap-allocated qv::Editor and again after loadFile returns. The difference is "held". I'll use make_unique so the editor is created inside the measured window and freed at the end of the iteration.

It runs exactly one iteration. A second one would mostly reuse memory the allocator already has, and the delta would read low. The file size comes from opening big.txt at the end. If the file is missing, or the load fails, the benchmark skips with an error instead of reporting garbage. The counters are file_MiB, held_MiB, held_per_file and peak_rss_MiB.

The peak is only meaningful when this benchmark is the first one in its own process, so the comment names the filter to use. The replace-all benchmark elsewhere gets the same statm reading to report the resident memory the replace-all adds. RSS deltas are noisy at page granularity and depend on the allocator. What I want the run to show is a held_per_file ratio that is stable across runs and close to the expected overhead, rather than an exact byte count.